When a server-moderated list cannot hold a message for approval, for example because a file stands where the list's folder of held messages should be, the message is quietly lost. Delivery should report failure so that the message stays with the caller and no approval request goes out.

Right now RequestApproval returns void. When ListFolder gives nothing, when ForceDirs fails, or when the message cannot be moved into a unique held file, it just returns. DistributeListMessage then sets distribute to false and keeps its result as if the message had been dealt with. The caller treats that as delivered, so nothing is held, nothing is distributed, and the message is gone. I'll make RequestApproval return bool. It returns false only on those failures to hold. The sender-moderated path returns true, and so do the cases where the held copy is in place, including when the Subject header can't be rewritten. In the NeedsApproval branch, a false return sets result to 0.

The test I'm adding writes a file at mail/example.com/news on a list that is both client- and server-moderated. It checks four things: DeliverLocal returns false, the message file's contents are unchanged, nothing is queued (so no request goes to the owner), and the member's box is empty. I should also check how other callers of DeliverLocal handle a false result.